Building a point cloud from a large frame runs the whole channel-to-point conversion on one thread. That makes big frames slower to turn into a cloud than they need to be. When a frame has many points, the conversion should run faster by using a second core. Small frames should keep the single-threaded path, since starting a second thread would cost more than it saves. The result must not change: the same points, in the same order. That means channel order, with each channel's points in list order, as seen by the frame, the selection and any point visitor.

Today CloudBuilder::build prepares the conversion options and makes one conversion_.convert call over every enabled channel into points_. It then walks points_ in a single loop to colour each point, sort it into the frame or the selection, and hand it to the visitor. That conversion is the heavy part on a big frame, and nothing runs beside it.

The conversion is driven per channel through options.channels, so the natural cut is by channel. I keep the same options but split the channel mask in two. The calling thread takes channels below kChannelCount / 2, and a helper thread takes the rest. The helper needs its own conversion object and its own PointArrays, probably helperConversion_ and helperPoints_ as members beside a reusable helper_ thread object. Those still need adding to the class along with a start/wait facility. The AngleTerms are computed once into a local and shared by reference, and the frame and snapshot stay alive until helper_.wait(). Because each half keeps channel order and the helper's half holds only higher channels, emitting points_ and then helperPoints_ gives exactly the sequence one call would have produced. For that I move the per-point loop into an emitPoints method that takes a PointArrays and is called once or twice. Splitting by point index inside a channel would break this ordering and complicate the merge, so I avoid it.

Whether to split depends on the point count. I sum channelPointCount over the enabled channels and split only when the total is at least kSplitPoints. The reserve on out.frame covers both arrays. If every enabled channel falls in one half, the other conversion simply yields nothing, which is fine. averageIntensities still runs after the join, as before.

The test should use the existing large synthetic scene, which is well above the threshold. It should record each visited point's (channel, index) pair and check that the count matches the frame size and that the sequence is sorted. It should also check that the last point comes from channel 31, proving the helper's half was emitted and emitted last.